Work stations can't open a step's minigame. Every treatment step is worked as plain timed work, and a minigame's script has no way to say the play is over or how many hearts it earns. Stations should be able to create the minigame a step names, by name and parameters. The game's Lua should be able to read and write the container's "state" and "heartsToReward" to end the play.

Today Minigame::registerLuaClass only registers Minigame as a Lua class derived from DialogEx and exposes nothing of its own. A script therefore can't set the finished state or the reward from Lua. The work-station side sits in the stations layer and should not depend on the minigames directly. It needs a maker it can call with a name and a LuaVar of parameters, which StepDialog holds through setMinigameMaker. Registration is the natural point to install that maker, because it runs once when the Lua classes are set up. The maker wraps create(name, parameters) in a SmartPtr<Dialog>. An unknown name should yield an empty pointer.

I keep the result of registerDerivedLuaClass and bind the properties only when it is a table, returning early otherwise. I bind "state" to getState/setState and "heartsToReward" to heartsToReward/setHeartsToReward. Minigame also has to implement StepDialog, with isStepPlayOver, getStepHearts and linkStation.

A test should check these things. Making "Pairs" with a variationChoices parameter gives back a Minigame with that variation. Linking a station gives the game that station's patient. Setting heartsToReward and state to 3 from Lua ends the step with 3 hearts, and both values read back from Lua. Making "Nothing" returns null.